Writing a log line costs too much. Every call to `CLogFileBase::write` rebuilds the local-time stamp from scratch, builds a fresh line string, and after the append asks the file for its size before closing it. For a service that logs many lines per second, forming the stamp alone costs more than the open-append-close on the file. I want each line to be noticeably cheaper to produce. The output must not change: the same level tags, the same "YYYY-MM-DD hh:mm:ss" local stamp, the same rotation at the size limit, and the same return codes.

Today `write` checks the level, then calls `detail::LocalTimeText`. That asks boost's `second_clock::local_time()` for a ptime, splits it into date and time of day, and prints the fields with snprintf. Next it gets a new string from `LevelTag`, reserves space, and appends the stamp and the message. Only after that does it call `appendAndRotate`, which takes `m_lock`. Under the lock it writes to stdout or opens the file with O_APPEND, writes the line, calls fstat to learn the size, closes the file, and rotates once `st_size >= m_maxSize`. So every line pays for a full calendar conversion, for about three string allocations, and for an extra syscall to get a size the kernel already knows.

The stamp only has second resolution, so converting it again for every line within the same second is wasted work. I plan to keep the last stamp text, and the `time_t` it was made for, as members. I will also reuse one member buffer for the line and have `LevelTag` append into it instead of returning a temporary. Both the cached stamp and the buffer are shared state, so they must be touched only under `m_lock`. That means the lock moves up into `write`, and the append helper becomes `appendAndRotateLocked`, which expects the caller to hold the lock. The header needs the rename, the three new members and `<ctime>`. `rotate()` was already called with the lock held, so that does not change.

For the conversion itself I plan to take `std::time(nullptr)` and pass it to `boost::date_time::c_time::localtime`. That is the thread-safe wrapper, and it throws on failure, so the existing catch in `LocalTimeText` still turns a failure into `false`. The fields come from `tm_year + 1900`, `tm_mon + 1` and the rest, so the format string stays the same. I could keep `second_clock` and compare ptimes, but that would still pay for the conversion I am trying to skip, and I need a plain `time_t` as the cache key anyway.

For the size check, the file is opened with O_APPEND, so after a successful write the file offset sits at the end of the file, and `lseek(fd, 0, SEEK_CUR)` gives the size without an fstat. If the write fails I use -1. If lseek fails it also returns -1. Either way the comparison with `m_maxSize` should skip rotation, as the old `written && sized` guard did, assuming the limit is positive (worth a quick check where it is set).

There are a few edge cases. The initial `m_stampSecond` is 0, which could match a clock reading of 0, so I also rebuild the stamp when `m_stampText` is empty. On a failed conversion I clear the cached text and return 2, so the next call tries again instead of reusing a half-formed value. Holding the lock during formatting makes the critical section slightly longer, but the cache means formatting is rare. The per-second check does not allow for a local-time offset changing inside the same second, which seems acceptable.

Tests should pin down the following. Several lines written within one second carry identical stamps in the documented format. A later second produces a new stamp. The INFO and WARNING tags, `[ERROR:n]` for a non-negative code and plain `[ERROR]` otherwise, all stay as before. An invalid level still returns 1. Rotation still happens exactly when the file reaches `m_maxSize` after a write. Concurrent writers never interleave or corrupt lines.